A sizing run can hit out-of-memory partway through a large tree, and today that is not handled. Allocating a node for a newly found sub-folder can throw on a worker thread, which probably ends the whole process. It can also leave a node half-registered, held by its parent's kept list but never queued. When memory runs short, the job should still finish. The affected folder should be reported as a read failure with ENOMEM and no trustworthy size. The rest of the tree should still be sized, and nothing should leak.

At present `Job::process` has two paths. When the job is cancelled, it calls `fail(node)`, lets go of the parent and then calls `done(node)`. Otherwise it runs `enter` and `read` and then calls `done`. `adopt` does `new Node` directly, sets `ino`, pushes the child onto `keptChildren` when it is kept, and only then pushes it onto `scratch.batch`. Either push can throw `std::bad_alloc`. If the batch push throws, the child is already on `keptChildren` but is never queued, and `pending` and `fdUsers` on the parent have already been raised. Nothing on the worker catches the exception either.

In `adopt` I make room in `scratch.batch` first, growing it to twice its size plus 64 when it is full. Then I build the child in a `unique_ptr`, add it to `keptChildren`, and release it into the batch, which can no longer throw. A single try block catches `bad_alloc` and calls `fail(parent, ENOMEM)`. It returns before `pending` or `fdUsers` are touched, so the parent's counts still balance and the parent is marked as having no full size. I considered failing the child instead, but the child node is exactly what could not be built. The listing's `ino` is no longer recorded, probably because same-mount children now rely on openat2's mount check rather than the listed identity. I still need to confirm nothing else reads `ino` for these nodes.

The cancel path and the future paths that cannot read a folder, such as `enter` giving up on a handle or memory shortage, share one shape: record the error, let go of the parent, and finish the node. I am folding that into `drop(node, error)`, and the cancel path passes 0. `read` also calls `scratch.count()` once per filled buffer and once per sized entry. This is probably a work tally for the new pacer that starts workers later, but I still need to check what it feeds.

Other places must cope with the same shortage. `name` should swallow `bad_alloc`, `takeTree` should free whatever it has not written, `push` should handle a failed insert, and each worker's scratch should be allocated before the worker starts. A test should inject allocation failure in `adopt`. It should check that the job completes, that the parent appears in `failures` with ENOMEM, and that there are no leaks. A cancelled job should still finish every root.